A LEM2 rule that names several decisions gives its full support to each of them when classifying. So it cannot tell which of those decisions it mostly stands for, and ties are common. Users want an opt-in alternative, off by default. Under it, such a rule votes for each of its decisions with the number of training objects of that decision it matches, so the decision most of its objects have wins. The choice should also reach cross-validation. The results should say when this voting was used, both in the rule classification summary and in the cross-validation header.

Today classificationRules for a LEM2v1 returns lem2.rules unchanged, with the kind, the attribute count and a computed flag. The voting itself is done downstream by ruleVote and partialRuleVote. According to the header's description, a rule with several decisions gives its support to each of them there. ClassificationRules carries how rules meet an object (matching) but nothing about how they vote. RuleClassification and ruleSummaryText likewise only record the matching.

The cleanest approach is to keep the voting code untouched and reshape the rule set. Under the new ByDecision mode, each rule with two or more decisions is replaced in place by one rule per distinct decision, in order. Each new rule has the same conditions, a single decision, and as support the count of training objects with that decision that the rule matches. A decision that no such object has gets no rule. Every existing voting path, complete and partial, then gives the intended weights with no change. Rules with one decision pass through as they are. I considered teaching ruleVote to count objects instead, but that would need the training table at classification time, and it would have to be done twice, once for each matching mode.

Counting naively costs rules × objects × conditions, which can be slow. I will group the multi-decision rules by their sorted list of condition attributes. Within a group, a hash map takes the rule's condition values, as bits, to the rules that have them. One pass over the table per group then builds each object's key and looks it up. Since ruleMatches is still called on each hit, the key only needs to narrow down the candidates. This matters for a rule that asks one attribute twice with different values: its key can never match any row, which is the right result. When it asks the same value twice, the key matches and ruleMatches agrees. To compare the way float equality does, I map -0 to 0 before bit_cast, so a condition on 0 still finds a row holding -0. NaN would never compare equal in a condition and never meets one here either way. Equal decisions on one rule, such as 0 and -0, share one counter through std::find, which returns the first equal one. Later duplicates stay at zero and produce no rule.

Beyond this file, the header needs the new enum and its label. ClassificationRules and RuleClassification need a voting field. classificationRules gets a defaulted parameter, so existing callers keep Shared. classifyByRules must copy the voting into the results, and ruleSummaryText appends kByDecisionVotingLabel. Cross-validation must pass settings.voting through trainAndClassify. It should print the label only for LEM2-family methods, since the option means nothing for k-NN. The user-facing control that sets it probably still needs a look as well.

A test should compare the result against a direct definition: for every distinct decision of each multi-decision rule, count the matching objects of that decision with plain ruleMatches over the whole table. It should run on random tables and random rules, with -0 among both the values and the decisions. The rules should have one to three conditions, repeated attributes and conditions in any order. Comparing the listing text checks order, decisions and supports all at once. The test should also check that voting is recorded on the set, and that the default call still returns lem2.rules unchanged. Finally, it should check that splits actually happen often enough for the test to mean something.